When a connection is made from the broadcast window, the owner only receives a bare IP string, not which device it was. It also gets no word when a device's address is changed through "set IP". Owners need the full device record and a notice of confirmed address changes so their own state stays correct.

Today `connectTo` reports its outcome through `m_connectDone(ip, connected)`. The listener only gets an address, even though the window already holds the complete record in `m_devices[row - 1]`. I will pass that record instead. That changes the callback's type, so its declaration, its setter and every caller need updating in the other files. In `cmdShowSetIP_Click`, once the controller confirms, the window updates its own `m_devices[row - 1]` entry: it sets the IP to `arg.newIp` and clears `SharedAddress`. Nobody outside the window is told, so the owner's copy goes stale.

I will add an optional second callback and fire it only after the early return for an unconfirmed change. It receives `device` and `arg.newIp`, and it runs before the local entry is overwritten, so the listener can map the old address to the new one. It must be guarded against being unset, just as `m_connectDone` is. Tests should check three things. The connect callback gets the record for the selected row. The set-IP callback fires only on confirmation, with the pre-change device and the new IP. Nothing breaks when either callback is left unset.